The display settings dialog pushes the new left-pane width straight into the host window when OK is pressed. Other settings changes already reach the window and views by announcing a document change. The width change should travel the same way, so the dialog no longer drives the window directly.

Right now the dialog's constructor fills the width box from `doc.Host().CurrentLeftWidth()`, falling back to `s.leftWidth`. OnOk saves the initial settings when asked, then calls `doc_.Host().ApplyLeftWidth(s.leftWidth)`. The rest of the document-to-window path is being reworked around observers. `Refresh`, `LoadFromBytes` and `OnNewDocument` now call `NotifyChanged` with a `CDocChange` value instead of talking to the host. The colour, font and base-year dialogs do the same with Settings and Fonts. This dialog is the last one still reaching into the host. I'll have OnOk call `doc_.NotifyChanged(CDocChange::LeftWidth)`. Whatever observes the document, probably the main frame, can then read `s.leftWidth` itself.

The host query is renamed to `ShownLeftWidth`, so the constructor follows that rename. It keeps the `value_or(s.leftWidth)` fallback for when there is no window. I still need to check that the frame actually handles LeftWidth; otherwise OK silently stops resizing the pane. A test should show that pressing OK sends exactly one LeftWidth notification and that the setting holds the value entered in the box.